Reading a file through the repository service's `cat` re-verifies the artifact's content on every request. For large or frequently read files this is costly. Repeat reads of unchanged artifacts should be able to reuse an earlier successful check. Any change to the bytes actually stored must still force a fresh check, so the result is never trusted blindly.

Today `Repository::read_artifact_unchecked` looks up the rid by hash and reads the stored blob. It decompresses the blob and releases it at once by swapping it with an empty string. It then rejects content whose length disagrees with the row's stated size, and returns only the uuid and the decompressed content. Checking that content against its hash is left to the caller. To let `cat` cache a passed check (probably in the lease's `caches().checked_contents`), the cache needs a key for what was actually verified. The hash name alone is not enough. It only says what the row claims, so a cache keyed on it would vouch for stored bytes it never saw. A SHA-256 of the stored blob is a cheap, exact identity for those bytes. It must be taken before the blob is swapped away.

I make this optional. Callers without a cache should not pay for an extra hash of the whole blob, and they get an empty string instead. `Unchecked` gains a third member, and the header declaration and other callers of `read_artifact_unchecked` still need a look. Tests should pin three things: the returned value equals `sha256_hex` of the stored blob when requested and is empty otherwise; a second `cat` of the same artifact reuses the cached check; and altering the stored blob makes that reuse miss.